When a collection run is interrupted, it still waits for every in-flight container log command to finish. Logs with many lines, or hung log commands, keep the run alive. Cancelling a run should also stop the log commands it has started, so the interruption takes effect promptly.

Today `CollectBackend::replicaLogs` takes only the replica, a tail count and the `previous` flag. Nothing ties the log command it starts to the run's cancellation, so `writeReplicaLog` keeps reading the pipe until the command ends, even after the user interrupts. The fix is to pass a `Context` into `replicaLogs` and state in the interface comment that cancelling it kills the command. Each backend then owns how it stops its own process. I prefer that to having the caller try to close the pipe early, because closing the pipe may not actually end a stuck command.

Every backend that implements `replicaLogs` has to change to the new signature and honour `ctx`. That still needs a look. `writeReplicaLog` gains a `ctx` parameter that defaults to `Context::background()`, so callers that are not cancellable keep compiling. `collectReplicaLogs` takes the `CollectContext` and uses its `ctx` and `opts.logLines` for both the current log and the previous-instance log. The Docker sim test calls `replicaLogs` with `Context::background()`. A further test should check that cancelling the context ends a long-running log command and returns an error, and that the partial output already written stays on disk.